The boot header date in our test data looks like "15 MAR-2011 ", but the simulated controller now reports dates such as "Oct 11 2014 ". The info-page test should use that same format, so it checks that the boot date field shows what a real header carries.

The BootAndBiosVersionsAndDates test fills a ControllerInfo with board code '3', a boot header date of "15 MAR-2011 ", and boot and BIOS version strings. It then calls ShowBiosInfo and checks that BootDate echoes that date verbatim. Elsewhere, the simulator's board header read at 0x3F02 is now expected to hold "Oct 11 2014 BOOT  03.10 ". That is the "Mmm dd yyyy " form, the same shape as a compiler build date. Our fixture still uses the old day-first upper-case form, so it no longer looks like real data.

I only need to change the date literal and its expected value. Both keep the 12-character width and the trailing space, so any slicing of the header by fixed width is unaffected. ShowBiosInfo probably copies the date through without parsing it; I should still check that. The version checks stay as they are. The test should confirm that BootDate shows exactly "Mar 15 2011 ", trailing space included.